When the benchmark binary runs in counting mode, benchmarks registered directly with Google Benchmark rather than through HX_BENCH_CASE still go through their full timed runs, although there is nothing to count for them. Counting runs should spend only a single short round on each such case.

Right now main calls hxbench::PrepareRun and then hands argc/argv straight to benchmark::Initialize, so every registered benchmark gets its normal minimum time. In counting mode, cases that did not come in through HX_BENCH_CASE have nothing to count, so that time is wasted. The simplest lever is Google Benchmark's own --benchmark_min_time flag. I inject it only when hxbench::Counting() is true, before Initialize parses the arguments, rather than changing how individual cases are registered.

I copy argv into a vector including its terminating null, insert the flag right after the program name, and recompute argc as size minus one. I put it first so that a --benchmark_min_time the user passes explicitly comes later on the command line and probably still wins. The flag buffer is a local char array because argv entries are non-const. A test should check that counting runs finish quickly for plain cases and that normal runs are unchanged.